Member names in archives made on systems that store them in a legacy code page, with no UTF-8 mark, come out as garbled code page 437 text. Users need a way to name the archive's code set, --encoding NAME from the iconv list, so that names read correctly in every command that opens an archive.

Today each command builds its own archive object and calls its open with the first operand, the archive kind and the command name. cat and test both do this through OpenedArchive. No name decoding is involved. Adding --encoding means every such command would repeat the same steps: read the option, open an iconv-backed decoder, report an unknown code set, then open the archive with the decoder. So I am putting one helper on Invocation, next to fail. It takes a MemberSource and a NameDecoder from the caller and returns 0 or the exit status after an error line. The caller owns the decoder because the source keeps a pointer to it, and it has to outlive the source. Forward declarations keep the header light.

For the edge cases: with no --encoding, the source gets a null decoder, which leaves the existing fallback order in place. An unknown name fails with kExitUsage and suggests iconv -l. cat, test, extract and ls all switch to the helper. Tests should cover an unknown encoding giving the usage exit status, and a legacy-named archive decoding correctly.